The event-pump test depends on real time. It makes 100,000 polls, sleeps about 35 ms, and then assumes how many callbacks fired. That makes it slow and flaky on loaded machines. The test should pin down the interval behaviour exactly and deterministically, including that the interval counts from the last time events were processed.

Today the EventPump test polls 100,000 times against the wall clock. It can only assert a loose upper bound, fewer than 40 calls. It then calls QThread::msleep(35) and expects at least one call. None of that checks the 30 ms boundary. It also fails or passes depending on scheduler timing. I want to give EventPump a third constructor argument, a clock callable that returns the current time as an integer, so the test can drive time by hand. This is better than keeping sleeps with wider margins. Production code keeps the real clock, probably as a default, and I still need to check the other call sites.

With a fake clock starting at 1000, I can assert exact counts. After 1000 polls with no time passing there are zero calls. At 29 ms there are still zero. At exactly 30 ms there is one call, and a second poll at the same instant adds nothing. Then, 45 ms later, one fires, and 20 ms after that nothing new fires, leaving two. That shows the interval restarts from the last processing, not from a fixed grid. The QThread include then goes away. The window test's SlowPlatform similarly swaps its sleep for processEvents.